When the AI provider fails, the gateway currently hands its clients the provider's own words: HTTP statuses, the provider's error text (which can carry internal addresses or hints about its key), and connection errors that include the provider's address. Errors under /v1 also lack the API error shape, with a type and code, that API clients expect. A chat stream that breaks off, stalls or goes over its size limit simply stops, with no explanation. Clients should get short plain messages, including a final error event on broken streams, while the real reason goes to the gateway's log.

Today the chat tests expect the gateway to relay provider failures almost verbatim. A provider 500 becomes a 502 reading "the provider answered HTTP 500: model overloaded", a 429 is reported the same way, and an unreachable provider gives an error that starts "the provider failed: " followed by whatever the connection layer said, which can include the host and port. The only case that is already reworded is the provider refusing our credentials. Every chat error is checked with `errorOf`, so the /v1 endpoint still answers in the app's plain shape. When a stream is cut, the test only checks the pieces that came, that there is no [DONE] and that the client can tell the stream did not end. Nothing in the body says why.

The main need is to separate what the client sees from what the operator needs. Clients get fixed sentences: "the AI provider failed", "the AI provider is busy; try again later", "the AI provider could not be reached", "the AI provider did not answer in time". The detail goes to the log as a quoted reason, for example "provider HTTP 500: ...", "provider timed out" or "provider unreachable: ...". For a 401 the log keeps only "provider HTTP 401", without the provider's message, because that message can echo part of the key. The test checks this by making sure "sk-abc" never appears in the gateway's output.

One case is handled differently. A provider 400 on chat is the client's own fault, for example content that is too long, so the chat endpoint passes it on as a 400 with the provider's message and type invalid_request_error. On /text the same 400 is our prompt, so it stays a 502 with "the AI provider failed". The test table therefore separates the chat status and error from the text error, and a null chat error means "use the provider's message". Under /v1, errors carry `type` and `code`: upstream_error for 502s, invalid_request_error with invalid_api_key for a bad service key. That needs an `apiErrorOf` helper in the fixture that returns message, type and code. It probably belongs next to `errorOf`, and the fixture needs a look.

For streams, the headers have already gone out, so a status code is no longer possible. The only honest signal is a last SSE event of the form `data: {"error":{...,"type":"upstream_error"}}` before the connection closes. I add `errorEvent` and `endsWith` helpers so each test can check that the body ends with exactly that event. This covers three cases. A silent stream ends with "did not answer in time" and logs "provider stream silent too long". A cut stream ends with "the AI provider's answer broke off". An oversized event ends with "sent an unusable answer", and the event itself is never forwarded.

The tricky edge is a cut stream without framing. If the provider sends no Content-Length and no chunking, closing the socket looks like a clean end of the body. The only evidence is that [DONE] never came. So the cut test runs both framed and unframed, and it expects two different log reasons: "provider stream closed before its end" and "provider stream cut: ". An unframed stream that does reach [DONE] must still complete normally, or we would wrongly flag every unframed provider. This needs a `setUnframed` switch on the fake provider, which still has to be added.

The unreachable-provider test now keeps the port in a variable so it can check that the port never shows up in the body. Log checks use `waitForOutput`, because the log line may be written slightly after the response is sent.